Several statements in the fuzz harness and in the tests are wrapped over two or three lines even though they read more clearly on one. Examples are the early return in PortOf, the status check in CheckForm, the remove-or-create branch in Step, and similar assertions and calls in the test files. The wanted outcome is that these statements sit on one line each, behaving exactly as before, so the checks scan cleanly and match the project's wider line length.

Right now the formatter wraps at a narrower width than the project uses. So a guard like the digit check in PortOf puts its return std::nullopt on a line of its own. The RX_CHECK in CheckForm pushes the status detail argument onto a separate line. The ternary in Step's case 13 splits the remove_all and create_directories arms across two lines. The same wrapping shows up in the helper that prints "property violated", in EXPECT_TRUE with a streamed detail, in a vector literal of sent records, and in a lambda passed to Form_QueryUnload. None of these wraps carries meaning. They only make conditions harder to read next to their outcome.

I am only joining lines, so tokens, order and operators stay identical. The digit check keeps its limit of three characters. The port range stays 1 to 255. The tasks bound stays at 32. I will keep the comment in case 13 and the break after it where they are. Multi-line lists that still go past the wider width, such as the ReadTeam legs, stay wrapped and only lose the break before their last argument. The probable cause is the formatter's column limit, so that setting likely needs a look so the formatter does not wrap these lines again. No new test is needed: the existing suites and fuzz properties should pass unchanged, and that confirms nothing behaves differently.